In the single-trajectory (non-spectrum) Lyapunov path, the distance between the trajectory and its twin is computed twice on every renormalisation: once inline in `lyapunov` to check for twin trouble, and again inside `pullTwinBack`. The two copies can drift apart, and the renormalisation does redundant work. The distance should be measured once, in one place, and that same value should be used for both the trouble check and the pull-back. Results must not change.

Right now `lyapunov`, when `r.spectrum` is false, spells out the Euclidean distance between `x` and `twin` by hand. It passes that to `twinTrouble` together with `box.across()` and the elapsed time, and then calls `pullTwinBack(x, twin, r.d0)`. That function builds dx, dy, dz again, takes the square root again, rescales the twin to `d0` and returns log(d/d0). So the same norm is written twice in two different forms. If one copy changes, for example to guard against a zero distance, the check and the growth logarithm can quietly disagree. I will move the norm into a small `separation(x, twin)` helper, call it once in the loop, keep the result in a const `d`, and give that `d` to `pullTwinBack` as a new parameter. I considered having `pullTwinBack` return the distance instead, but the trouble check has to run before the twin is moved, so measuring first and passing the value forward is the natural order.

`pullTwinBack` still needs dx, dy, dz for the rescale, so it keeps computing those, just not the square root. Its callers change signature, so I will check whether anything besides this loop calls it. The order of operations stays as it was: `d` is measured before the `finite(twin)` check, as before. A non-finite twin gives a non-finite `d`, and that is handled by the early return before any pull-back. A test should check that the largest exponent and the trace output match the earlier values exactly, and that the divergence and trouble failure paths still return the same codes.